The GUI test helpers that simulate a mouse click and choosing a menu entry live only inside the GuiDriver fixture as static members. Other test code cannot reach them without deriving from that fixture, and SDL-level suites such as the key-map tests carry their own copies of setup and event helpers. The wanted outcome is one shared set of GUI input helpers that any test can include. Call sites should use names that do not clash with anything else.

Today GuiDriver defines two static helpers. `click(x, y)` sets mouse_x and mouse_y. It then runs a press and a release, each setting mouse_left and mouse_clicked and calling gui_frame(). `choose(menu_x, y)` clicks the menu title at (menu_x + 3, 4) and then the entry at (menu_x + 20, y + 4). Because both are fixture members, only tests built on GuiDriver can use them. The binding-dialog tests call them bare, including inside their own `select_row` helper. So do the menu-action tests. I'm moving the helpers into a shared header, ui/tests/gui_input.h, as free functions. The names `click` and `choose` are generic enough to collide once they leave class scope, so I'm giving them a `gui_` prefix: gui_click and gui_choose.

In this file every call site changes: the row click in select_row, the Settings menu picks for Config Keyboard and the two joystick dialogs, and the close box at (50 + 148, 40 + 4). The coordinates stay exactly as they are. The menu-action tests need the same renames. GuiDriver needs the new include, and its old members have to go so there is no ambiguity. Separately, the key-map suite moves onto a shared SdlFixture, and its local push_key goes away. No new tests are needed. The existing binding and menu tests should pass unchanged, which shows the shared helpers behave the same as the old ones.